On Windows, unpacking a database from a package fails at the final step. The unpacked data goes into a temporary file beside the target, and that file cannot be renamed onto the target. Unpacking should replace the target database on Windows just as it does elsewhere, and no stray temporary file should be left behind when the unpacking fails.

Today unpackDatabase writes the inflated or stored member into a QTemporaryFile named from the target's folder. It closes it, calls replaceFile to move it onto the target, and only then calls setAutoRemove(false). The trouble is that QTemporaryFile keeps its handle open until the object is destroyed, even after close(). Windows will not rename a file that is still open, so replaceFile fails there. Disabling auto-remove does not help, because the handle is still held.

I'll write to a plain QFile instead, at a name from uniqueSibling(target, "unpack"), opened with WriteOnly | NewOnly so it never takes over an existing file. A QFile really does release its handle on close(). Because a QFile does not clean up after itself, I need a small scoped guard that removes the file on every early return: failed inflation, failed copy, or failed replace. The guard is disarmed by clearing its path only after replaceFile succeeds. A test should check on Windows that unpacking replaces an existing target, and that a failed unpack leaves no sibling file behind. Whether uniqueSibling fits this use still needs a look.